The router simulator writes every echoed character, reply and prompt as its own packet, even when all of them answer one packet from the client. A real router answers what it read at once in one write. The simulator should do the same by default, and it should still be possible to ask for each echoed character to go out in a packet of its own.

Today `Queue` pushes onto `outbox` and, when no timer is running and nothing is waiting, sends right away or starts `sendTimer` if the entry has a delay. `SendNext` writes and flushes each entry on its own, so a line typed ahead in one packet comes back as many small writes. A client that reads the first packet only gets the first echoed byte, and the simulator never matches a router that answers one read with one write. I want `HandlePacket` to hold output while it handles the input, which means splitting the work into `HandleInput`, then start sending once. `SendNext` then joins all following entries with a zero delay into one buffer. Entries with a delay still wait on `sendTimer`, so timed output keeps its spacing.

The old behaviour stays available behind a `--echo-per-byte` switch. It needs a field in `SimOptions`, parsing, and a line in the usage text. A test should check two things. By default, the first read after sending a whole command line with CR holds the echo, CRLF, the reply and the prompt together. With the switch, the same exchange still produces the same reply.